The intake summary panel has several problems. In the chart view the reference slider sits under the percentage box, so its travel does not line up with the chart's 0–200 % scale. The component checklist lays out its columns unevenly. Column widths are not recalculated when the columns shown change. The thin supplement bar carries the same name as the component's main bar. Opening the panel, or the survey summary, on a recipe that contains itself fails without a clear warning. The user should see a readable notice, and the form should still open.

In the chart page, the reference percentage combo and the vertical slider now share a small vertical layout to the right of the chart view. The combo takes the top, and the slider gets the rest of the height. Its extremes therefore fall wherever the layout puts them, not at the 200 % and 0 % lines of the plot area. Dragging the handle to a given height gives a reference line at a different height, which is confusing. My plan is to move the combo into the header, next to the column filter. It is shown only when the view is Grafica and is toggled in cambiaVista, like cmbFiltraColumnas_. That leaves the slider alone in its own layout. I keep that layout as a member, deslizador_, so I can adjust its margins later.

Aligning the slider needs the plot area's real geometry, and that is only known after the chart lays itself out. I hook QChart::plotAreaChanged to a new alineaDeslizador. The function maps the plot area's top and bottom from chart coordinates through the scene and view into the page. It then sets the layout's top and bottom margins so the handle's centre sits on those lines, using half of PM_SliderLength. I base the margins on the current margins plus the current geometry, so repeated calls converge and do not pile up, and I clamp them at zero. I use a queued connection because changing margins inside the chart's own layout pass could re-enter it. Fixing the slider's height or hard-coding offsets would break with fonts, styles and resizing.

The checklist of components wraps into columns, but with uniform item sizes and no grid, the columns follow whatever the first item measures. In cargaCatalogos I will compute the widest descCorta with the list's font metrics. The grid width is that width plus the style's indicator width plus some padding. The height is the font height plus a few pixels. A spacing of 1 keeps the items from touching.

cargaCatalogos refreshes the model and resizes columns once, before any columns are hidden. Later changes to the configuration leave stale widths. It makes more sense to call resizeColumnsToContents in muestra, after the setColumnHidden loop. The refresh in cargaCatalogos becomes redundant then, since Abrir always ends in muestra.

In dibujaGrafica the supplement rectangle gets setName(barra.etiqueta), the same name as the main bar. The legend is hidden, so the name only matters to code that probably picks a bar out by its name. A duplicate can return the thin supplement bar instead of the main one, so I drop it. The supplement bar keeps its own tooltip through conAyuda.

A recipe that contains itself raises foods::ErrorRecetaCircular. EjecutaProtegido probably does not turn it into a user message, because it escapes Abrir. I wrap the call in a try, warn with Avisa and error.mensaje(), and still run muestra and show. Abrir returns false in that case. frmResumenEncuesta::Abrir needs the same treatment and the mensajes header. Tests should pin down several things. One is that a self-containing recipe produces the warning rather than an escaped exception. The chart test should add a supplement with calcium and check several values. The complements row should read 200,00 and the total 482,50, with the main bar's tooltip at 37,1 %. Exactly one supplement tooltip should exist, for calcium.